A cancel issued from another thread while a timer callback is running waits by sleeping in fixed steps of 30 ms, then 100 ms, even after the callback has already returned. That adds needless latency to every foreign cancel. The cancel should return as soon as the running delivery ends.

Right now PrepareCancel on CCmTimerWrapperRef polls m_bExecuting. It does up to 5 sleeps of 30 ms, then up to 20 of 100 ms, through CancelSleep, which tests can replace with their own hook via g_pfnCancelSleep. Because OnTimeout only clears m_bExecuting and signals nothing, a cancel keeps sleeping out the rest of its current interval after the delivery has finished. I want the cancel to sleep on something the delivery can wake. I'll give the wrapper an m_pCancelSleep, a CCmWakeableSleep that the first foreign cancel creates through CCmWakeableSleep::In and that the destructor deletes. Both return paths of OnTimeout will go through a new private EndDelivery, which clears m_bExecuting and then wakes that sleep. That way the early-cancelled path and the normal path behave the same.

The bounded budget stays as it is. SleepWhile runs the short phase, and the long phase only runs if all 5 short sleeps were used, so a stuck callback still ends in the existing error trace. With the wake in place, the global sleep hook and its setter can go. Tests probably need to switch to the shared clock source. A test should check that a foreign cancel returns promptly once the callback ends, and that the too-long trace still fires when the callback does not end.